In the card game (Form3) and the tic-tac-toe quiz (Form9), a stray Enter or Space typed right after Start can act on the board. Depending on how Start was given, the focus may be left on the level option, the first square, or Exit, or handed down the tab chain. A keypress can then pick a card, take a square, or end the game before the player has done anything. Whether Start comes by mouse click, Alt+S, the menu item, or Enter or Space on the button, the game window should hold the focus, so stray keys do nothing.

Today Form3::StartGame remembers focusWidget() before ResetGame and passes it to setPhase(Phase::Playing, focusBefore), so Start hands its focus on as it goes off. Form9::StartGame keeps the focus on the window only when focusWidget() is Command2, and passes nullptr otherwise. That covers a click or Enter on Start itself. It misses Alt+S and the menu item, which leave the focus where it stands. If that is a square, a card or Exit, a following Enter or Space presses it. The fix is simple: however Start came, the window takes the focus. In Form3 I call setPhase(Phase::Playing) and then setFocus(Qt::OtherFocusReason). In Form9 I always pass this to setPhase. Trying to keep the "hand focus on" logic and patch each route would keep the same hole open for any route I forget.

The tests need to drive every route. I want shared helpers in the test support code. One set makes data rows for each route (click, Alt+S, menu item, Enter on Start, Space on Start) from the control the window opens with focused. The access-key and menu routes don't move focus first, so they also get rows from a second control, Command1 (Exit). A helper activates the control's window and waits for it to be active, because key delivery depends on that. Another helper gives Start by the chosen route. For Alt+S it types where the focus stands, or on the window if nothing has focus. The access key clicks the button a moment later, after showing it pressed, so the helper has to QTRY_VERIFY that Start has gone disabled and not check at once. A last helper types Space, Return and the keypad's Enter into whatever has focus and then flushes posted events. The forward declarations of QAction and QPushButton move up in the header so these declarations can use them.

Each game then asserts that nothing happened. In Form3, PickNumber is 0, the status reads "Start", every card is visible and focusWidget is the window. In Form9, OpenSquareMark is all zeros, the question panel and turn captions are at their defaults, and focus is on the window.